An image can today only be filled by loading a BMP file. I need to capture a rectangular area of the screen it is tied to into an image, so that drawing it back at that area's corner later restores exactly what was there, for example under a popup or a moving sprite.

Right now kuImage fills its surface only through loadBMP, which replaces whatever picture it held and sets size from the surface. Nothing copies pixels off the screen, so anything that temporarily draws over part of the screen cannot restore it. I'll add a grab member that takes a kuRectangle. It raises a bug if no screen is set. It creates a software surface with the same bit depth and masks as the screen's SDL surface, so the blit is a plain copy and not a conversion. It raises "MEMORY" if that allocation fails, and blits the area into the new surface. Only after the allocation succeeds and the blit is done do I close any picture held before, so a failed allocation leaves the old one in place. Then it takes the new surface and sets size to the area's width and height.

The SDL_Rect fields are Sint16 and Uint16, so very large areas would be truncated by the casts. SDL clips the source rectangle, so an area hanging off the screen probably leaves part of the copy unfilled. The header comment also needs updating. A test should grab an area, draw over it, draw the image back at the area's corner, and check that the pixels match. It should also check that size equals the area's width and height.